Every new run of the program does the full check of each data file the first time it opens it, even when this program was the last to write the file and left it sound. The check only remembers files within one run. On large food files this makes startup slow. A file the program itself left sound should open without the full check, both in the same run and in later runs. A file that another program has changed since must still get the full check at the next open. The program's own later commit must not hide such a change.

Today, schema code remembers checked files in a per-process hash. The hash maps each file to a signature made of the file's size, its modification time and the four header bytes at offset 24, which hold SQLite's change counter. The hash dies with the process, so the next run checks everything again. The benchmark notes that the first open of the food file in a fresh process is worth measuring, up to a million foods, and that cost is exactly what I want to remove for files we left sound.

I plan to keep a recorded state per file: change counter, size, modification time and inode. It goes into a small table in the session file so it survives the run. That table holds nothing of value, so I can write it unsynced and never wait on another session for it. A lost or stale row only costs one extra full check, which is the safe direction to fail in. I am not only widening the in-memory signature, because that still would not carry across runs, and carrying it across runs is the whole point.

The hard edge is another program writing between our open and our commit. If we simply recorded the file's state after our own commit, the foreign write would be folded into "sound". So the state must be recorded only when the file's counter, as we hold it for writing, still matches what we last recorded. DataStore::begin will need to know which files a transaction writes. I am moving it to a deferred BEGIN that then holds each written table's file in attach order, and that hold point is where I can compare states. Two other cases matter. A change made through writable_schema is caught by reading the schema alone, so it should show zero full checks. Bytes overwritten without touching the change counter should still be caught through size, modification time or inode.

For tests I need a way to see whether a full check ran. A process-wide counter exposed through schema::fullChecks() does that inside a test. For a fresh run, the store helper needs a mode that opens the directory and prints the count. I add runHelper to launch it without switching user. I also add writeWithAnotherKeyOrder, which inserts two foods through a reversed UNICODE_NOCASE collation so the key no longer matches its records. Only the full check can find that.

The first test makes foods, opens them in the session and checks that the counter has not moved. It stores a food, then expects the helper to report zero full checks and no messages. The second test loops over three kinds of foreign change, each in its own directory. The first helper run reports zero. After the change the helper reports the Invalid Key notice for FOOD.TPS, with one full check, or zero for the writable_schema case. A third run after the repair reports zero again. The page-overwrite case looks up FOO_KEYNAME's root page and fills it with 0xA5, assuming 4096-byte pages.

The last test pins down the commit race. The session opens the food file, another program writes ids 1001 and 1002, and the session then adds a food and gets 1003. The next run must still raise the Invalid Key notice and report one full check. The fixture now includes store/schema.h and functional for the case table.